Only the Regionen tool can log in as a named user today, and it does so with login code of its own. The main dialogs program cannot do this at all, so its windows on the database never run under a real user's rights. I want `dialogs --user NAME` to log in as NAME, taking the password from VELQOR_USER_PASSWORD or asking for it, so the windows allow what NAME's rights allow. Regionen should keep its current login behaviour. Both programs should share one login and one way to open a given database file, so the two cannot drift apart.

The Regionen entry point does two jobs of its own. In StartLibrary, when a database file is given, it sets g_Qalmo.client to "sqlite", g_Qalmo.type to "MSSQL" and mssqldatabase to the file, and sets iConfDatabaseType to 0. LogIn then sets g_sAdminName to "ADMIN" and takes g_sPasswordKey from VELQOR_ADMIN_PASSWORD_KEY, falling back to DBINIT_DEFAULT_PASSWORD_KEY. Without a user it stops there. With a user it sets g_sCurrentUser and takes the password from VELQOR_USER_PASSWORD. If that is unset and no screenshot directory was given, it asks through a QInputDialog. It then calls GCheckRights against REGIONEN_RIGHTS_FUNCTION and, if that returns nonzero, reads the user's BNR from GLBENUTZ into g_dCurrentBnr for the audit rows.

None of this belongs to Regionen in particular. The only Regionen-specific parts are the rights function and the rule that screenshot runs never prompt. So I am moving the login into a shared GLogInUser in dialogs/Login.h. It takes the user name, whether asking for a password is allowed, and the rights function. Regionen passes options.sScreenshotDir.empty() and REGIONEN_RIGHTS_FUNCTION. The dialogs program passes true and "CONFIG". The embedded-database setup moves next to GLoadSettings as GUseEmbeddedDatabase. It sets the client and file and calls GSetDatabaseType("MSSQL") rather than writing g_Qalmo.type and iConfDatabaseType directly. I still need to check that GSetDatabaseType leaves iConfDatabaseType at the same value the old code set, 0. Otherwise pictures and tests built on a file would quietly change database type. Keeping a parameterised copy inside each main would only repeat the drift I want to end.

Several edge cases carry over. An empty user name must still set the administrator name and password key and then return without touching the current user, exactly as before. The "may ask" flag has to replace the old screenshot check, so that screenshot runs never block on a dialog. The dialogs program logs in only when ConnectDatabase succeeded and --user was given. It catches Exception and prints the message, so a refused or failing login probably leaves the window usable without that user's rights instead of ending the program. In Regionen the call stays inside the existing try block.

Other changes follow from this. The dialogs usage text and argument check have to accept --user alongside --screenshots, and its includes gain Login.h. Regionen drops the includes it no longer needs: QInputDialog, cstdlib, SqlLayer, SqlLiterals, Rights, DateTime and DbInit. The screenshot writer is getting a public GSaveWindowPicture and a Konfig picture, which probably relies on the shared embedded-database setup too.

Tests should pin down the login itself. Given a user with rights and VELQOR_USER_PASSWORD set, g_sCurrentUser and g_dCurrentBnr should match that user's GLBENUTZ row. With asking disallowed and no environment password, no prompt should appear. An empty name should leave the current user unset while the password key is still set. The CONFIG Row helper is moving up into CConfigDbTest so that such tests can seed rows without copying it.